Two step-test files each define their own copy of the same `firstOf` helper. The 4.2-on extension record also repeats the 3.6 fields field by field. The copies can drift apart, so a fix to one is easily missed in the other. Both files should use one definition of each.

In this test file, an anonymous namespace defines `soundExt36`, the MEGACO extension record every check from 3.6 on accepts. It also defines a `firstOf<T>` template that takes the first record of T from a database, asserts the reference is valid, and hands the record to a callback. The 4.1-on step tests carry an identical `firstOf`. They also have their own `soundExt`, which restates the same twelve 3.6 fields with different heartbeat times and adds four more. My plan is to move both `soundExt36` and `firstOf` into the shared mgslt test header as inline definitions, next to the existing `soundMgi` and `soundExt`. The header needs `<functional>` for this.

Here I only drop the local copies. Nothing else in this file should need to change, because the names are reached through `using namespace mgslt`. The 4.1 file keeps its `plus` helper and builds `soundExt42` as `soundExt36` plus the four added fields. I rename it because the header already has a `soundExt`, and keeping that name would clash or shadow it. One consequence is that ActHbTm and PsvHbTm become 100 in the 4.2 record instead of 10. I still need to check that the 4.2 tests' expectations do not depend on the old values. Both test suites should pass unchanged.